The INF installation code has formatting drift. There is a trailing space after the loop header in IniPathOf. In InstallRegistry, the DWORD byte array initializer is wrapped in a way that differs from the project's formatter style. This file should match what the formatter produces, as the rest of the codebase is being brought to, so that later formatting checks and diffs stay clean.

The code here works. IniPathOf collects root folders for directory ids 10 and 11 plus any custom directory ids. InstallRegistry splits a parsed number into four little-endian bytes for REG_DWORD values. Two things are off in layout only. The `for (DWORD id : {10u, 11u})` line carries a trailing space. The `bytes[4]` initializer puts three casts on its first line and the `>> 24` cast alone on the continuation, which is not how the formatter breaks it. Other files in the project are getting the same treatment: long calls rewrapped, and one-line case labels expanded. So this is one pass over the tree, not a fix to a single spot.

I want the smallest edit that reaches a formatter-stable state: drop the trailing whitespace, and re-split the initializer as two casts per line. I leave all logic as it is, including the `(flags & 0xFFFF0001) == 0x10001` test and the byte order. Nothing behaves differently, so no new test is needed. The useful check is that the existing INF and registry tests still pass, and that running the formatter over the file is now a no-op.